Handing out pyramid batches to worker processes has no test of its own. The existing tests check only how big a batch should be and that seeds survive transfer bit for bit. Nothing checks that successive takes number their seeds on from the last batch, deliver the generator's seeds in its own order, shrink with the number of takers, respect a caller's upper limit, and give nothing once a stop is requested or the generator runs dry. A slip there would silently drop or duplicate pyramids, so this behaviour needs a test.

The tests for `PyramidBatch` cover two things today. One checks the static sizing rule, `size(remaining, processes)`. The other serialises seeds and refuses malformed batches. `batch.take(generator, stop, handedOut, total, takers, most)` is the call that ties them together, and no test drives it. It fills `batch.seeds` from the generator, sets `batch.first` and advances `handedOut`. A mistake in the numbering or the stopping conditions would lose pyramids, and the two existing tests would still pass.

My plan is to run two generators from the same start, `Coord(0.1, 0.2, 0.3)` at level 3. One feeds the batches and the other is a reference I step with `next()`. Each seed taken is compared with `fieldBytes` against the reference's next seed. That pins down order and content exactly, without trusting any equality operator on the seed types.

The table of successive takes varies the takers and the cap. Each row states the expected first index and size: 5, then 7, 4, 3 and 11. That exercises both the sizing rule and the `most` cap, and `handedOut` must equal first plus size after every take. Then come the edge cases. With `stop` set, take returns false, leaves the seeds empty and keeps `handedOut` at 30. After clearing the stop, looping until take returns false should leave `handedOut` at 64 and no seeds. A later call that expects 100 pyramids in all must still return false from the exhausted generator, so the take has to notice the generator is done rather than trust the expected total. Both generators get `finish()` at the end.

While I'm in the file, I'm also changing `fieldBytes`. Its loop body and trailing adds are chained with the comma operator, which reads poorly and is easy to misread. I'll write each `add` as its own statement inside a braced loop. The bytes it produces and their order stay the same, so the serialisation test is unaffected.